The sysex sender's handling of MIDI output errors is wired straight into the sender: a static callback and a failure flag, installed and cleared by hand in several places. This should become a scoped helper that owns the error-callback registration, so cleanup cannot be forgotten, while a send still stops with a MIDI error on any real output failure.

Right now SysexSender installs the static onMidiError as the output's error callback in start() and clears it in finish(). The destructor also clears it, but only if isRunning(). The callback skips DEBUG_WARNING, sets midiFailed and copies the text into error. sendNext() then checks midiFailed after sendMessage, which covers both the callback path and a thrown RtMidiError. The registration is paired by hand in three places, and the callback reaches into the sender's members through a void pointer. I want one object that registers the callback when built and unregisters it when destroyed, and that reports failed() and text(). The sender holds it in a unique_ptr next to the PortWatch and resets it in finish(). With that the destructor can be defaulted, and the midiFailed flag goes away.

sendNext() then sets error from outputErrors->text() when failed() is true, and decides on a non-empty error for both paths. start() already clears error, so a stale message cannot leak into the next send. One edge case needs care: a failure reported with empty text would no longer end the send, so probably the helper should supply a fallback text. The helper still has to filter out DEBUG_WARNING. Tests should check that a reported error ends the send with Outcome::MidiError and its text. They should also check that warnings are ignored and that the callback is unregistered after finish and after destruction mid-send.